When a large picture's tiles come from the shared 2 MB-page mapping, letting them go is slow. Each tile hands back only its own few pages as it goes, which breaks up the huge pages and makes the system stop every thread of the program to forget those pages. When a big picture's tiles go all at once, this happens thousands of times. Memory should still go back to the system while other tiles of the same mapping live on, but in whole 2 MB pages and only once no tile still lies on them.

Today newRasterTiles lays every tile of a snapshot end to end in one mapping from mapHuge. Each tile gets a TileMapping::Piece that holds a pointer to its data and its length in whole pages. When Qt drops a tile, releasePiece calls madvise with MADV_DONTNEED on exactly that piece, then decrements users and unmaps the whole mapping if it was the last. A tile is typically on the order of 16 kB, so each release cuts a hole inside a 2 MB huge page. The kernel has to split the page and shoot down the translation on every thread. For a large picture whose tiles are all released together, that is thousands of splits and cross-thread flushes, where one unmap would have done.

I want memory returned at the granularity the mapping was made for. I give the mapping a counter per 2 MB chunk, covering the stretch from start to start plus the total, rounded up. Each live tile counts once on every chunk it touches, and a tile that straddles a boundary counts on both. When a release brings a chunk's count to zero, that whole chunk is madvised away, so the huge page is dropped whole instead of split. The last chunk is cut short at bytes, the real total, so the advice never reaches past what the tiles used. I am assuming the start returned by mapHuge is 2 MB aligned, so each chunk is a real huge page. That probably holds, but it is worth a glance at mapHuge.

One alternative is to keep the per-tile madvise and only batch it. That still splits pages. Another is to drop partial returns and only munmap when everyone is gone. That holds memory for the whole picture as long as one tile survives, which is what the header comment promises not to do. Per-chunk counting keeps the promise and removes the splitting.

Edge cases matter here. When the releasing tile is also the last user, I skip the madvise, because munmap follows at once and the advice would be wasted work. That is the users.load() > 1 check, done before users is decremented. The piece now stores an offset rather than a pointer, so chunk indices come straight from offset / Huge. I also reorder the bookkeeping. At present users is bumped before the QImage is built and taken back if the tile comes out null. I would rather count users and chunks only for tiles that really exist, so a null tile leaves no chunk waiting on a release that never comes. Empty sizes still yield null images and advance nothing. The fallback for small totals or a failed mapping still makes plain QImages. If no tile was made, users stays zero and the mapping is unmapped right away, as before. The counters use acq_rel on the decrement, so the release that hits zero sees all earlier writes to that chunk.

Beyond this function, the header comment on newRasterTiles has to say that pages go back once no tile lies on them, not per tile. The comment on TileMapping should explain why, so nobody later "tidies" it back to per-tile madvise.

For tests, I would build tiles whose total spans several chunks with sizes that straddle boundaries. I would drop them in mixed orders and check that the surviving tiles keep their pixels, since releasing a neighbour must never zero a chunk that is still in use. Dropping all tiles must run cleanly, as must dropping with a null tile among them. The first-snapshot benchmark, which copies and later drops a whole picture's tiles, should show the release no longer costing per tile.